When a run goes deep into nested folders, the progress dialog's source and destination lines show paths too long for their labels. The end of the path gets cut off, and the end is the part that matters most, the picture's file name. Long paths should stay readable at both ends, and the full path should still be available on hover.

Today CProgressDlg fills m_pSourceText and m_pDestText with a plain setText, both in OnCollected (source folder with any problem appended, and destination folder) and in ResizePicture (current source picture and its destination). A long path simply overflows the fixed label width, so the file name at the tail is lost. I'll route all four assignments through one static helper that elides the middle with the label's fontMetrics and its width, and puts the unshortened path in the tooltip. That matches how the overwrite question already shortens paths. Eliding at the end or wrapping would hide or crowd out the file name. Eliding in the middle keeps the root and the name. Short paths come back from elidedText untouched, so nothing changes for them. The label's width has to be the laid-out width at that moment, which probably needs a check. The destination in ResizePicture can now come from m_pRun->destinationOf(index).

The test builds a source tree with two 60-character folders and a last_picture.jpg, collects, clicks OK, and ticks twice. For both labels it checks three things: the text ends with the file name, starts with the first characters of the temp root, and contains the ellipsis character U+2026. It also checks that the tooltip ends with the full deep tail.